Attaching a document to an enterprise is meant to be all or nothing, but an older copy of the document in the project folder is replaced before the record is written. If that write fails, the older copy is gone. A failed attach should leave both the record and the older copy as they were.

Today the chosen file is copied under a temporary name and renamed over the older copy as soon as the copy is complete. Only then is the enterprise row written. So if the row cannot be written, the rename has already destroyed the older copy. That contradicts the promise that the record and any older copy stay untouched on failure. The fix is in the ordering: the older copy has to survive until the database commit succeeds.

I will move the older copy aside rather than overwrite it, put the new copy in place, and write the record. The aside copy is deleted only after the commit. On failure, it goes back under its name. The picture import already stages its copy and moves an older file aside until `keep`, and I probably want the document path to follow that same pattern. The header comment for the enterprise document function needs updating to describe this order.

Tests should cover three cases:
- A row write that fails leaves the older file with its original bytes and the old record.
- A successful attach leaves no aside file behind.
- Choosing the existing copy, whatever the case of its name, still copies nothing.